When a playlist line is not valid UTF-8, it is read by guessing an older encoding such as GB18030 or Windows-1252. On save, though, that line is rewritten as UTF-8, so saving a playlist silently changes lines the user never touched, and a wrong guess is made permanent. Those lines should be written back exactly as they were read, and this must survive editing the list by removing or reordering entries. Also, reordering entries currently never triggers an autosave, even though the order is part of what the file holds.

Today `PlaylistModel` keeps only `list`, a QStringList of decoded entries. `append` shares or extends it. `removeRows` and `removeEntries` drop rows; `removeEntries` compacts in place by swapping survivors down with a local counter. `moveEntries` builds a reordered copy, remaps persistent indexes and emits `layoutChanged`, but never `entriesChanged`. So the model has nowhere to hold the original bytes of lines that were read by a guess. The codec now hands back a `keptLines` list parallel to the entries, and `save` accepts one, but the model would lose those bytes at the first edit. A move would not reach the autosave at all.

I'll give the model a `kept` member: a QList<QByteArray> running parallel to `list`. An empty QByteArray marks an entry that has no kept bytes. The whole list stays empty while no entry has any, which is the normal all-UTF-8 case, so those playlists pay nothing. A map from row to bytes would be the other obvious shape, but every remove and move would have to renumber it. A parallel list can simply follow the exact operations already applied to `list`: `remove(row, count)` in `removeRows`, the same swap-and-resize in `removeEntries`, and the same `order` lookup in `moveEntries`. In `removeEntries` the local counter is called `kept`, which would clash with the member, so I'll rename it `keptRows`.

Appending needs care. The current `append(QStringList)` becomes a call to a new overload that takes kept lines, passing an empty list, and an assertion checks that a non-empty list matches the entries in size. If kept lines arrive while the model has none, I first resize `kept` to the existing row count so the old rows get empty entries. If plain entries arrive while the model already has kept lines, I pad with empty ones. Either way the two lists stay the same length. In `moveEntries` I can swap `kept` with the reordered copy unconditionally, because that copy stays empty whenever `kept` is empty.

A reorder changes the file, so `moveEntries` will emit `entriesChanged` after `layoutChanged`. The test expects no signal when the order comes out unchanged. That probably relies on an early return for a no-op move higher up in `moveEntries`, which still needs a look. The code that saves also has to pass the model's kept lines to `save`, and that needs an accessor on the model. Any other path that replaces `list` wholesale probably needs a look too, so that `kept` cannot fall out of step.

The move test should load entries where only some carry bytes, for example b and d. After each move it should check that the kept bytes line up with the entries in their new order, that the playing mark follows its entry, and that `entriesChanged` fires once for a real reorder and not at all for an identity one.